The concurrency tests set up a replay by writing event records straight into the recorder's buffer, reaching past the Piano's public interface. That ties the tests to the buffer's internal layout, and it lets them replay contents that no real recording or loaded file could produce. Nothing then checks that a take loaded through the normal route replays correctly under timer threads. I want these tests to give the Piano its takes the same way a user does, by opening a MIDI file through the Piano itself. The cases the tests cover should stay the same.

Today, load_busy_recording takes a Piano and uses PianoParts::recorder(piano).buffer() to get a raw pointer at EventBuffer::kFirstRecord. It then memcpy's sixty encoded seven-byte records there, followed by an end-of-track record (0xFF, 0x2F). The test AKeyPressedAsTheReplayEndsKeepsSounding does the same thing by hand for three records at offsets 0, 7 and 14. Both rely on PianoParts being able to reach inside the Piano, and on a fixed record width of 7. They also skip everything the Piano does when a take arrives through open_midi_file, which is the path real users take. Parsing, whatever channel bookkeeping follows a load, and the state the replayer starts from all go untested.

My plan is to build the same records into a std::vector<EventRecord> and hand them to a test helper that writes a take file. Then the Piano opens that file with open_midi_file, and I assert the result is true. The helper is TakeFiles from fixture/take_file.h. Sibling test files are moving to it too, so using it here keeps one idiom across the suite. With it, both PianoParts and <cstring> go away from this file. The record values themselves stay the same: the delta is 2 on every third record and 11 otherwise, there are four channels, velocity toggles every four notes, and some notes are left sounding at the end. That way the races under test keep the same shape.

I considered keeping the raw write but wrapping it, the way the replayer tests do with a bare buffer. That approach fits there because those tests need contents no file could hold, such as a recording without its end. Here every recording is an ordinary one, so the public route is both possible and more honest.

load_busy_recording now needs a TakeFiles, so every caller passes one in. I add a TakeFiles member to the ConcurrencyOnTimerThread fixture, and a local one to each of the two free-standing TEST cases. In APianoGoingAwayStopsItsTimers, the TakeFiles is declared outside the attempt loop. It outlives each Piano, and it presumably owns the temporary files until the test ends.

There are edge cases. In the window-thread test, load_busy_recording is called again after toggle_recording runs twice. Loading through open_midi_file at that point has to work while timers are live and the view's save_answer is set. I should check that open_midi_file succeeds, rather than being refused, in that state. Since ASSERT_TRUE sits inside a void helper, a failure only returns from the helper, not from the test. The test would carry on with a stale take, so the failure message matters more than the abort. I also need to check that open_midi_file with the same TakeFiles writing repeatedly does not collide on file names. Otherwise a later write could overwrite a file the Piano still holds open.

As for what the tests should pin down, they should still show the same things. No replay message goes out after stop_replay returns. A key pressed on channel 1 as a two-note replay ends keeps sounding. Tearing down a Piano stops its timers. All of this now happens with the take arriving as a file. If open_midi_file places notes on different channels than the raw buffer did, the kScanV comment in AKeyPressedAsTheReplayEndsKeepsSounding probably needs another look. That comment says note 50 is on channel 1 "as the recording has it".